Two things are wanted from the command-line tool. First, `import` should let the user choose how clips are encoded: by default, use the richer XA escape frames only while the result stays no larger per second than the clip it replaces; with `best`, use them even above that; with `plain`, never. Second, bad paths should fail cleanly. Today an empty argument, or a path that cannot be turned into a dialog path, does not end in a clear usage error with the usage exit code. The tool should say what is wrong and exit as it does for other usage mistakes.

Today `main` declares the `import` options, parses them, copies `--loudness` into `clip.matchLoudness`, and then calls `tessaly::cli::DialogPath(path)` twice: once for `MistakeIn` and once to build the `TerminalHost`. Both calls sit outside the try block. If `DialogPath` throws on a path it cannot handle, the exception escapes `main` with no message naming the argument and no `kExitUsage`. An empty string also passes parsing without complaint, because CLI11 accepts it as a value like any other.

For the encoding choice, `ClipArguments` gets a `quality` field of type `EncodeQuality`, which defaults to `kClipRate`. In `main` I add a `--quality` option on `import`, limited by `CLI::IsMember` to `clip`, `best` and `plain`, with `clip` as the default. After parsing, I map the string onto `kBest`, `kPlain` or `kClipRate`, next to where `matchLoudness` is set. I keep the user-facing words separate from the enum names, and any unrecognised value falls back to the default.

For the empty argument, I check every `argv` entry right after `app.parse`. If one is empty, I throw `CLI::ValidationError`. The existing catch then handles it and returns `kExitUsage`, because its status is nonzero. This covers an empty value given to any option as well as an empty positional path, and no message handling has to be written twice. For `DialogPath`, I call it once, catch `std::exception`, and print the quoted path with the reason before returning `kExitUsage`. Both `MistakeIn` and `TerminalHost` then use that one stored value.

Tests should cover several cases. `--quality` should map each of its three values correctly and reject any other value. Leaving `--quality` out should give `kClipRate`. An empty argument anywhere on the line should give the usage exit code and the message. A path that makes `DialogPath` throw should give the usage exit code and a message containing the path. Whether the encoder actually honours the new `quality` field in `ClipArguments` belongs to the import code and needs a separate check.